When a catalog is built with file contents hashed, the scan can finish long before the hashing does. After the last folder, the build just waits in silence while the remaining files are read. No progress is reported, and pressing cancel changes nothing: every queued file is still read to its end before the catalog is saved.

With large files this can take minutes with no sign of life. The build should keep reporting how many files are hashed out of how many, and how many bytes have been read. Cancelling at that point should stop the hashing promptly and save the catalog marked as partial, without reporting the cut-short files as unreadable.

Right now `Run` creates the `ContentHasher` with only a thread count. It feeds the hasher through `onFileContent_` during the scan and then calls `hasher->Finish(writer.Record())`, which blocks until every queued file is hashed. The scanner's `onProgress` fires once per folder, so it stops firing once the scan ends. During `Finish` nothing reports progress, and `AbortScan` is never consulted. So the hashing tail is both silent and impossible to stop. `result.aborted` also reflects only the scan, so a stop that lands during hashing would not mark the catalog partial.

I'll pass `&AbortScan` to the hasher so it can drop queued files and give up the file it is reading. I'll also give `Finish` a callback to invoke periodically while it waits; the header comment will say about every 100 ms. The hasher's counters (`FilesQueued`, `FilesDone`, `BytesRead`) go into new `ScanProgress` fields through a member `addHashing_`. The scanner's progress callback gets wrapped by the same function, so the per-folder reports during the scan also carry the hashing figures. Wrapping the scanner callback is better than copying the hasher counters into the scanner, because the scanner stays unaware of hashing.

A few edge cases. `addHashing_` must be cleared on the exception path and after `Finish`, since it captures the local `hasher`. The waiting reports start from `result.totals`; I'm assuming `currentFolder` is empty there, and the test depends on that, so this still needs a check. After `Finish`, `aborted` must become true if `AbortScan` is set. Files that were dropped must produce no "not hashed" messages; the hasher has to handle that.

The CLI progress line and the Qt progress text need to show the new counts. The test should use sparse 1 GiB files and set `AbortScan` on the first hashing-only report. It should then expect `aborted` to be true, no messages, an incomplete volume, all files present, and fewer than all of them hashed.